The step view labels every back-up step the same way. It uses "back-up" or "back-up-after-solution" whether the search is returning to a caller, whose undo comes next, or unwinding out of a root call that has no caller in the search. Those two situations should get different labels, so a viewer can tell which one a step is.

In show_step_beside, a held step that added no tree node is treated as a back-up. The code then looks only at whether the previous step stood on a just-reported configuration, that is, a found node at index before - 1. It gives no thought to where the search lands. But current tells us that: step_tree_current(step) is non-negative when there is still a node to return to, which is a caller whose undo runs next. It is -1 only when we leave a root call. So the label mixes up two different situations. Whether the step comes after a solution matters only in the root case.

I'll split on current >= 0 before the after_configuration test. Any caller-bound back-up gets a plain "back-up", whether it follows a configuration or the end of a call. The root case keeps the solution distinction under new names, back-up-from-root and back-up-from-root-after-solution, and the comment should say all this. The front end that reads these strings probably keys on the old "back-up-after-solution" name, so it needs a look. Tests should cover a nested back-up after a solution, which now reads "back-up", and root back-ups with and without a preceding found node.